The LAMMPS frame reader's kind cache and the atom table builder each define their own copy of the same string-keyed hash map, the one that can be looked up by string view without allocating. Both should use one shared map type. Rereading a frame should also stop doing reset work it does not need, while each frame still holds only its own atoms and kind ids.

Right now `KindCache` and `AtomTableBuilder` each declare a private `KeyHash` with `is_transparent` that wraps `std::hash<std::string_view>`. Each pairs it with `std::unordered_map<std::string, std::uint32_t, KeyHash, std::equal_to<>>` so that `find` can take a `string_view`. That is the same code twice, plus its `<functional>` and `<unordered_map>` includes. I'll switch both `ids_` members to `TextMap<std::uint32_t>` from `platform/text/text.hpp` and drop the local hash structs and those includes. The one thing I must keep is lookup by `string_view` without building a `std::string`, so `TextMap` has to stay transparent for both hashing and equality. I'll check that before relying on it.

In `read_full_frame`, the new-header branch assigns `frame.atoms = AtomTable{}` and `builder = AtomTableBuilder{}` before copying the columns. I plan to remove both. That is only valid if the builder and the frame's table are already fresh at that point. `finish()` moves `table_` out, but the builder's `ids_` map is not cleared by that, and I can't yet say where the frame gets its table. I need to look at both before removing anything.

A test should read two frames in a row with different atom sets and kinds. It should check that the second frame's table and kind ids carry nothing over from the first. It should also check that element lookups from a `string_view` still return the same ids as before.